The length of the Earth's shadow body exists only as a bare 1.1 inside the placement of its model matrix. New code that decides whether the ground hides the shadow body needs that same length. Give it one named, shared definition so both places keep to the same geometry.

Right now shadowModelMatrix puts the shadow body's centre at parentPosition plus away times 1.1 / 2 times size. The 1.1 is the mesh's extent along y, and it appears nowhere else by name. I am about to add groundHidesShadowBody, which needs the far rim of the body, a point that many parent radii away from the light. If it copied 1.1 on its own, the two could drift apart, and the occlusion test would then reason about a body of a different length from the one drawn. So I am declaring ShadowBodyLength = 1.1f next to the shadowModelMatrix declaration in the header and using it in both places.

The placement math is unchanged. The value and the away direction are the same, including the zero vector when the parent sits on the light. A test should confirm that the matrix's translation is still parentPosition plus 0.55 times size along away. The comment should also say the constant matches the mesh's y extent, so anyone who changes the mesh knows to update it.